Animation definitions cannot be written to or read from the model's JSON document today. Everything else in a model is gaining JSON support, so a saved model would silently lose its animations. Each animation and the animation container holding them should round-trip through the document.

Across the model, every definition class is getting ToJSON/FromJSON overrides, and TModelDef reads the whole document and settles late references afterwards. The animation file has two classes that only override GetSize: the per-animation class holding FAnimation, with GetDurationInSeconds, and the container class with the recursive mutex and FindBuffer over mesh buffers. Without overrides they probably fall back to the base behaviour and lose their data. So I add ToJSON(TJSONDocument&) const and FromJSON(TModelDef*, const TJSONValue&) to both, matching the signatures used elsewhere.

The container's frame rate and its cached buffers are runtime state, not model data. I keep them out of the document and note that next to the declarations, so a reader doesn't expect them to round-trip. Reading probably needs to take the lock and drop any cached buffers. If mesh references can come before the meshes are read, they probably need AddPendingJSON; I still need to check that. A test should write an animated model, read it back, and compare keys and duration. It should also confirm that frame rate and cache state are not stored.